The curve tags on the graphs are being redrawn so that each tag's text sits centred in a box that fits it. The Zk1 input/output test still assumes the box edge is exactly 5 pixels left of the anchor, so it would break. It should check the real edge, whatever the box size.

Today the Zk1 test checks the last tag drawn, "L" at x 174. It samples the pixel at 174 - 5 on the row of the 28 value (with the 90 offset) and expects the dark-blue kLegendColour. The 5 comes from the old fixed box width. Once boxes are sized around their text and centred on the given point, the left edge depends on the canvas's font metrics. A literal offset then becomes wrong, or only right by accident.

I could just swap 5 for a new number, but that would break again with any font or padding change. Instead I'll ask the legend code for the box it draws: curveLegendBox on the same canvas for code 1, taking its left() and adding it to 174. That needs the legend header in this test file. Code 1 is below 4, so the outline colour stays kLegendColour. The other graph tests get the same treatment. The tag-moving logic for 50/80 lives in the FR graph's FiftyEighty path, so the Zk1 anchor probably stays at 174, though that is worth confirming. The test should pin that the pixel at the box's actual left edge, on the anchor row, is the legend outline colour.